The menu-bar extra places an icon in the tray, but nothing drops down from it. There is no quick glance at the app's state, and no shortcut to the main or settings windows from the icon. Clicking the icon should open a small popover just below it, or above it when the tray is at the screen bottom. A second click, or a click anywhere else, should close it.

Today the app object holds the tray icon and its QMenu, and nothing else belongs to the menu-bar extra. I'm adding a togglePopover() entry point to the header. It returns the popover's window, or null when the QML cannot load, so a test can open it, check that it is visible, and close it again. Behind it sit three owned pieces: a MonitorModel, a PopoverPresenter and a QQuickView. The model and presenter are built once and reused. Their readings should run only while the popover is shown, so I drive them from the view's visibility. The view is a Qt::Popup, which closes on an outside click without any extra code.

Teardown order matters. The view binds to the presenter and the model, so the destructor resets it first, before the windows are deleted. The MenuBar QML plugin probably needs importing too. A test should pin down that two calls return the same window, that the first shows it and the second hides it, and that it fits the QML root's size.